The language-file test checks only that every .lan file carries the same text ids as the others. That leaves several gaps. A new language file can ship without anyone noticing. A translation can drop, add or reorder the placeholders the code fills in, which garbles or breaks the formatted messages. Untranslated English text can also slip through unseen. I want the tests to check a few more things. Every shipped language must be installed. Each file must have exactly the English keys. Placeholders must agree with English. No text may be left in English except words that are rightly the same.

The current test loads the installed language files, collects every section and key across all of them, and checks that each file has each one. That catches a file missing a key another file has. It says nothing about which languages are supposed to exist, it does not treat English as the reference, and it never looks at the values. A translator can ship a German string with one "%s" too few, or leave a whole block in English, and the suite stays green.

I want English, 1033.lan, to be the reference. A second test compares each file against English's keys in both directions, so an extra key in a translation is reported as clearly as a missing one. I also keep a table of the languages the program ships: 1033, 1045, 1031, 1036, 3082, 1046, 1049, 2052 and 1041. One test requires every row to be installed and the installed count to equal the table size, so a new .lan file without a row fails as well.

For placeholders I need a small extractor. It has to recognise printf-style specifiers with flags, width, precision and length modifiers, numbered "%1" to "%9", and "%%". A lone "%" followed by a space must not count. I build this from a single regex over the text and pin it with its own test on a mixed string, plus "100 % sure" giving nothing. The comparison has to respect how the code fills each kind. printf-style placeholders are positional, so their order must match English exactly. Numbered ones may legitimately be reordered by a translator. So for both lists I stable-partition the non-numbered ones to the front, keeping their order, and sort the numbered tail. A dropped or duplicated "%2" still shows up as a difference. I decide whether a placeholder is numbered from its second character. I use std::isdigit on it, cast to unsigned char, which is why <cctype> comes in. Keys missing from a file are skipped here, since the key test already reports them.

The "still in English" check is the fiddly one, because some texts really are identical. The brand, the R/G/B channel letters, OK and the effect name Aurora are the same everywhere. Beyond those, each language has genuine words spelt as in English: German "Orange", "Version", "Frames:"; French "Violet", "Amplitude"; Spanish and Portuguese "Macros"; Brazilian "Mouse", "E-mail". I put a global set and a per-language set on the table row rather than suppressing whole sections. That keeps each exemption a specific, reviewable word.

Edge cases come up in a few places. English itself is skipped in the untranslated check. A table row whose file is missing is skipped there, because the installation test already reports it. The comparison is on exact text, so "Frames" and "Frames:" each need listing. The placeholder regex treats "%5.2f" and "%-3ld" as single tokens, not as a "%5" or "%-" fragment.

Other files will probably need work once these tests run. Any real translation gaps or placeholder mismatches in the .lan files must be fixed. I should also confirm that LanguageFile offers Keys() and Value() as these tests use them, and that InstalledLanguageFiles returns a map keyed by file name.